Fetching a game manifest from its list of places (the main source plus mirrors) always uses default transfer limits. A caller has no way to put a bound on how much each place may send. Callers need to pass limits that apply to every place tried, with a sensible manifest-sized default.

Today loadManifestFrom goes through the places in order. It calls loadManifest for each one with only the pin, manifest, error and stop callback. Inside loadManifest a fresh default TransferLimits is built. Its maxBytes is then set from the pin: pin.size + 1 when that is below maxTextBytes, otherwise maxTextBytes, so a manifest one byte longer than the pin allows can be told apart. Nothing the caller supplies reaches fetchText.

I will give loadManifestFrom a trailing limits parameter that defaults to manifestDocumentLimits in the header, and pass it on to a new loadManifest overload. The existing overloads stay and forward default TransferLimits, so their callers behave as before. When a pin is present, the pin cap must not loosen the caller's bound. I take the caller's maxBytes unless it is 0 (probably meaning unlimited) or larger than the pin cap. A test should pin down that a small caller limit makes a pinned fetch fail even though the pin would allow more. The over-limit error should then still read as a damaged manifest.